Saving a GPU capture gives no sign that it worked; only a failure produces a message, so users cannot tell whether or where the file was written. Switching the swap chain combo box should also pick up a chain's kept frame history only when one actually exists.

In SaveCapture, a false return from WriteCapture shows a QMessageBox warning with the error text, but success is silent. I want the success path to put a status bar message naming the saved file for 10000 ms, so it confirms the save without needing a click. The error dialog stays as it is.

In SwapChainComboBoxIndexChanged, the current history is first swapped out into the slot of the previously selected chain, and then frameHistory is swapped with KeptHistory(index). KeptHistory probably creates an entry on demand, so merely selecting a chain that has never been shown would allocate an empty history for it. I will read otherHistories directly instead, and swap only when the index is in range and the slot holds a history. Casting to size_t means a negative index fails the bound check. Otherwise frameHistory keeps whatever the first swap left in it. A test should switch to a chain with no kept history and check that no entry is created for it. It should then switch back and forth between two chains and check that each one gets its own frames back.